Error messages show file names and --columns names exactly as the user typed them. A name can hold control characters or bidirectional overrides that act on the terminal, and the line then reads differently from its bytes. Names should be escaped the way excerpts of file content already are, and excerpts should escape bidi controls too.

ReadableExcerpt already escapes backslash as "\\", tab as "\t", C0, DEL and C1 controls as "\xHH", and the byte-order mark as "\uFEFF". It lets the bidirectional embeddings, overrides and isolates through raw: U+202A–U+202E and U+2066–U+2069. Those can reorder the rest of the terminal line. The other gap is that names (a path, a --columns value) go into messages with no escaping at all, through Quoted in the messages code and through the name FileReading stores. I will add the bidi ranges to what the excerpt escapes and write them as "\uXXXX", sharing one helper with the BOM case.

I will also declare TerminalSafeText for whole names. It escapes the same characters as the excerpt and writes bytes that are not UTF-8 as "\xHH". It leaves "\" as it is, because doubling it would garble Windows paths. Quoted and the file-name setup in FileReading should both call it. Tests should cover a name holding ESC, an invalid byte, U+202E and a Windows path, and an excerpt holding U+2066.